On Windows, writing a tool script sometimes fails outright. An antivirus scanner briefly opens the leftover script from an earlier run, and the old file cannot be replaced because of the resulting sharing violation. A scanner's brief hold on a file the program itself made should be waited out rather than stop the run.

WriteToolScript currently calls os::RemoveFile on any leftover and then opens the path with Mode::CreateExclusive. On Windows, both calls fail at once if something holds the file with no sharing, and a scanner looking at the old script does exactly that. The failed create then becomes an EFileError carrying the sharing-error text. The cleanup path in the catch block has the same weakness and can leave a partial script behind.

I don't want to make os::RemoveFile retry for everyone. For a file another program may hold, the caller should decide how long to wait. So the script goes through the own-file variants instead: RemoveOwnFile for the leftover and for the cleanup, and File::CreateOwn for the exclusive create. Both wait out a sharing violation for a few seconds on Windows and behave as before on POSIX. The Windows test should hold the file open briefly and check four things: a plain RemoveFile is refused, and a rename, the own-file removal and the own-file creation of an empty file each succeed once the handle closes.